Key presses sometimes land on the wrong screen. When a screen closes after sleeping, loading or fading out, a second key pressed during that wait is read late and acts on the screen that follows. The guard against a quick hand's double press is also too broad: any key pressed soon after a screen change is dropped, so a letter typed at once into a name box that Return opened is lost. A press should belong to the screen it was made on, and only a quick repeat of the same key that changed the screen should be dropped.

Today Entrees_ChangementEcran only stamps the time of the change. Entrees_PressionDAvant then refuses a press when the change falls between the last press taken and this one, and this one comes less than ENTREES_DOUBLE_PRESSION ms after it. Whatever key it is does not matter. Two things follow. A different key typed quickly into a new box is refused. A press made while a closing screen sleeps or writes its files, and read afterwards, gets through once the window passes it on, since it is stamped before the change. The rule looks at timing alone, never at the screen the press was made on.

I want two separate rules. The first: a press stamped before the last screen closed is refused however late it is read. That needs a closing moment apart from any other change, so Entrees_ChangementEcran takes a flag for it. A separate entry point lets callers mark the close only after their slow work is done. Cinematique_Jouer, Campagne__CarteEmpire and InterfaceArmee should call it instead of Entrees_RAZ, or in addition to it. Other closing screens probably need the same look. Before stamping the change, I read in what the window already holds, so those presses carry their own earlier moments. The second rule: the double-press check is kept per key, with a last-press time for each of 256 keys. Only the same key again within the window is refused. Keys at 256 or above are not tracked. Repeats are refused only by the closed-screen rule.

Presses made at one moment must still go together. That covers a script's lines and input given ahead on a still clock, so a press stamped exactly at the last taken press is kept. A press made before a box opened over a screen that is still open belongs to the box. Comparisons use the signed difference so the tick counter can wrap. The test table should pin down each of these cases: 49 versus 50 ms, moment zero against moment one, other keys, boxes against closings, and presses made before the change.